The collection rule editor's tree pane has no way into the new rule wizard. A user has to leave the editor to start it. The pane should offer a "新建规则向导" button, and the rule the wizard saves should then show up in the tree, selected, so the user can go on editing it right away.

Today the left pane of TFrm_pz_cj comes from MakeTreePane. It holds the tree, a hint label and one row of buttons: new rule, import and export. Adding the wizard to that row would crowd it, so I want the wizard on a row of its own beneath it. That means reaching into the pane's layout after it is built and calling addWidget. For that I need to include QLayout. I am assuming the pane's layout stacks its children vertically, and I should check that in MakeTreePane. The button needs an object name so it can be found, and autoDefault off, so pressing Enter elsewhere in the dialog does not start the wizard.

The button's clicked signal connects to openRuleWizard. That slot is declared in the header and built in the implementation file. It builds a RuleWizardContext from m_ctx and runs the wizard. A result of zero or less means nothing was saved, and the slot simply returns. Otherwise the wizard has written the rule beside the model, so the slot first commits pending edits, notes the changed rules, and detaches the row. If submitChecked succeeds, it selects the model again. Then it loads the tree at the new rule id. A test should find Btn_wizard in the pane and check that a cancelled wizard leaves the model untouched.